In the visual view, switching the line mode with F11 rebuilds the list. The selected row survives the rebuild, but the list scrolls to a different place, so the user loses their spot. A rebuild that is meant to keep the user's place should also keep the same row at the top of the visible area.

In TformVisual::MontaVisualizacao, when SelecionarCursor is false, GuardaPosicao saves the place. Later RestauraPosicao restores it, and then AtualizaModo runs. The test shows the selected row stays at 4 after F11. The scroll offset is different, though: after a repopulation the list view probably scrolls wherever it likes to bring the current item into view. I want to record whether we are in keep-place mode in a local flag. After AtualizaModo, I scroll topoGuardado_ back to the top using PositionAtTop. I am assuming GuardaPosicao fills topoGuardado_, which I still need to confirm or add. I guard the call with topoGuardado_ >= 0, topoGuardado_ < count(), and a visible list. I do it after AtualizaModo because a mode change might hide the list or change its layout.

The test must pin the scroll position, not only the selection. So it sizes and shows the widget, which gives indexAt real geometry. It scrolls row 3 to the top and asserts that indexAt(1,1) is row 3. After F11 it checks the same top row again, alongside the existing count and currentRow checks.